Today the batch tool's Excel export holds only the quote sheet, so a planner who wants prices at several group sizes has to run an export for each size. The wanted outcome: a --headcounts list of sizes, with the resulting headcount/total/per-head table added to the exported workbook as a second worksheet after the quote.

Right now the export function takes only the sheet, the path and an error out-parameter, and it writes one worksheet: the header, the lines and the merged totals row. The price-break table comes out of the batch step as plain texts, so I want a general way to add extra worksheets rather than a writer built only for price breaks. A small struct holding a name, a header row and rows of strings, passed as a list with an empty default, lets the existing callers stay as they are. The quote must stay the first sheet, because the import reads that one.

Each extra sheet reuses the quote's header and cell formats. Any text below the header row that IsPlainDecimal accepts goes in as a number cell, and anything else goes in as a string. I stop at the first libxlsxwriter error. A null return from workbook_add_worksheet, which could come from a bad or duplicate name, becomes a parameter-validation error instead of a crash. A test should pin down the sheet order, that decimals become number cells, and that the file is unchanged when no extras are passed.